The test for long IDs and titles at the minimum window size can hang or fail. It sets the fake film tools to hold before waiting for the Pi room configuration, and preparing that room probably runs the same fake tools. The test should reliably reach its review step.

Right now the test makes a gate path, then sets FAKE_VORN_FILM_TOOLS_WAIT_FOR through a ScopedEnv. Only after that does it wait up to 10000 ms for studio.model.hasPiRoomConfiguration(). If preparing the Pi room goes through the fake film tools, which seems likely, that run sees the variable and blocks on a gate nobody opens until later. The wait then runs out and the ASSERT fails, or the test just stalls. The hold is only meant for the review() call, which checks isBusy() while the tools are paused.

The smallest fix is to order it correctly. I wait for the Pi room configuration first, then create the ScopedEnv, then call review(). I'd rather not move the hold into review's path or add a second gate, because the ScopedEnv already marks exactly where holding starts. A short comment should say why the order matters so nobody swaps it back. Nothing else in the test has to change, and the later busy and layout checks stay as they are.